The reader's CPU-time allowance for a table, which grows as pages are read again, is computed in two places. The reader's main and the benchmark each repeat the same sum and cap. They should share a single definition, so the limit the benchmark reports is always the one the reader applies.

Today main computes tableSeconds and tableMostSeconds. Its allowReadAgain lambda passes kopr::reader::LimitCpuTime the lesser of tableSeconds plus ReadAgainSeconds(readAgain + kReadAgainStep) and tableMostSeconds, with tableMostSeconds as the second argument. The benchmark's Read spells out the same min over TableSeconds, ReadAgainSeconds and TableMostSeconds. If one copy changes, say in the step-ahead or the cap, the other quietly diverges. I'm putting the whole formula, step and cap included, into a mdb::AllowedSeconds(fileSize, mostRows, columns, longValuePages, readAgain) beside TableMostSeconds. Its comment says what the explanatory comment in main says now. Main then calls it with readAgain and still passes tableMostSeconds as the hard limit. tableSeconds becomes unused there, so it goes.

The result must not change. At readAgain 0 it is still the table seconds plus one step's worth, capped at the table's most. A test should pin that AllowedSeconds never exceeds TableMostSeconds and grows with readAgain until the cap.